The page print job repeats the whole preparation sequence: data exchange, the pre-print check, and printer choice. It does this only to build a layout for the chosen device. The two copies can drift apart. I want the preparation steps shared, so that a caller can pick its layout once the printer is known.

Right now RunPrintProcedure runs host.ExchangeData, stops if CheckBeforePrinting fails, asks ChoosePrinter, stops on a null device, and otherwise calls PrintOnDevice. RunPrintJob in the page code copies those same steps by hand. The reason is that its layout comes from layoutFor(*device), so it can't hand a finished layout to RunPrintProcedure. I'd rather split the preparation out than add a layout-factory parameter to RunPrintProcedure. A function that returns the chosen device as a shared_ptr<PrintDevice>, or nullptr when the check fails, keeps the header simple. It also lets each caller decide how to build the layout.

The new function needs to return ChoosePrinter's result directly, since a cancelled choice already comes back null. Both callers then test the pointer and call PrintOnDevice only when it is set. The header also needs <memory>. Tests should confirm three things. ExchangeData always runs. A failed check never calls ChoosePrinter. A cancelled choice prints nothing and shows no error.